Saving the notes or settings file rewrites it in place, so a crash, power loss or a full disk partway through can leave a truncated or empty file and the user's data is gone. Saves should be all-or-nothing on Windows. After any save, the file on disk is either the complete old version or the complete new version, and the data really reaches the disk before the save reports success. A few earlier versions should also be kept as backups, so that a bad save can be undone by hand.

The portable side of the saving code writes to a temporary file next to the target and commits it through three hooks: a flusher, a replacer and a copier. Its defaults are a no-op flush, std::rename and a stdio copy. None of these is right on Windows. fflush only pushes the C runtime's buffer into the system cache, so nothing forces the bytes onto the disk. rename fails there when the target already exists. The Windows platform setup installs no hooks at all, which leaves all three defaults in place.

In InstallPlatformServices I'll register Windows versions of all three. The flusher takes the OS handle from the FILE through _fileno and _get_osfhandle, then calls FlushFileBuffers. An invalid handle counts as failure. When the target exists, the replacer calls ReplaceFileA with REPLACEFILE_WRITE_THROUGH rather than a plain move, because ReplaceFileA keeps the target's attributes and security. On a read-only or locked target it fails and leaves both files alone, and I want that to stay a failure, not be forced through. The only time I fall back to MoveFileExA with REPLACE_EXISTING and WRITE_THROUGH is when the error is ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, meaning the file system has no replace operation. The move is also the path for a first save, when there is no target yet. Each failure is traced with its error code. The copier uses CopyFileA with overwrite allowed. First it clears the attributes on the destination, so a read-only backup the user left behind does not block rotation.

The portable tests already inject failing flush and replace hooks and check that the old file survives, no temp file or backup remains, and three backup generations rotate. On Windows, a test worth adding is that replacing an existing read-only target fails without falling back to a move.